The note (promissória) window and the note consult do not lay out well when the notes carry long texts. The boxes on the right are narrower than the names they must hold, and the amount box is only as wide as a date box. We want both windows to open at a size that fits a 1366 × 768 desktop, in browsing and in editing. Every control must show whole inside its window. We also want pictures of them so the look can be checked.

TFPromissoria lays its fields out on a grid. Only the right-hand box column stretches, and it has no minimum width, so when the window starts small those boxes shrink below the length of the names they hold. The window also has no size of its own, so it opens at whatever the layout asks. The value box, DBEdit5, is sized in the same loop as the two date boxes, with kDateCharacters, and that is too short for an amount written out. I plan to give the right box column a minimum width about as wide as the left-hand name boxes. I will give the amount its own character width, and resize the window in its constructor to a fixed width and height that fit a common desktop. Fixed pixel values are cruder than sizes worked out from the font, but the short boxes already use averageCharWidth, and the window size just needs to fit a 1366 × 768 screen.

The test should fill the model with 25 notes that have long identifiers, open FPromissoria, and grow it to at least its sizeHint or 1240 × 520. It must check that this still fits inside 1366 × 740. The test screen is smaller, so I compare against that size directly instead of against the real screen. It saves a grab while browsing, clicks btnAlterar and saves again, then cancels. The consult is widened to the desktop width and grabbed as well.

For each grab, every visible child with an object name must lie entirely within the window's rect. That pins down the real bug: controls that spill out or get clipped. Children without names are probably internal pieces of Qt widgets, so I skip them.